The session's detections, strategy outcomes and interventions lists have no real upper bound. Each step drops only one oldest entry, so detectors that report in bulk make the lists grow without limit. A hard ceiling is wanted that still keeps the newest entries.

Right now record_findings appends every item a step produces to detections, strategy_outcomes and interventions. It then calls drop_oldest_over with kResultListLimit (100) on each list, and that removes at most one entry from the front. That works while a step adds about one item. A step that adds hundreds leaves the list far over the limit, and nothing ever catches up. I don't want to make drop_oldest_over trim all the way down to 100. The one-per-step trim is deliberate and covered by an existing test, and a list above 100 shrinking gradually is its intended behaviour. So I'm adding a second, much higher bound, kResultListCeiling at 1000. After the usual trim, a cap step erases everything older than the newest 1000. Looping over the three list pointers keeps the two calls together for every list.

The test records three lists of 300 items for ten steps. All three lists must sit exactly at the ceiling, and the last detection must equal the newest bulk item. One more empty step must bring the size to ceiling minus one, which shows the per-step trim still applies on top of the cap.